An MPEG audio format that states too few average bytes per second, such as 2, can make the size estimate for converting a small amount of source grow without limit. In one test, 2,048 bytes come to 17 minutes of sound. The result is huge buffers, around 90 MB. The bound should never assume a rate below the lowest real bit rate, because no stream is slower than 8 kbit/s.

Today MpegSize uses the format's nAvgBytesPerSec unless it is zero, and only then falls back to 1,000. For a source size it computes bytes × samples per second ÷ average, adds one second of samples, and multiplies by the block align. A damaged header stating 2 bytes a second therefore makes the quotient thousands of times too large. A caller that sizes its block from this, such as the MP3-in-WAVE path, then allocates enormously for nothing. The zero check is the only guard, and it misses small non-zero values. I'll turn the fallback into a floor: the larger of the stated rate and 1,000, which is 8 kbit/s, the lowest bit rate of any layer. I'll give it a named constant and fix the comment.

The destination direction uses the same average, so it is floored too. A test should feed 0, 2, 999 and 1000 into a 44.1 kHz stereo format. It should expect 2,000 source bytes to give three seconds of PCM, and one second of PCM to give 1,000 source bytes, for every value. Rates above the floor behave as before. A WAVE-level test should check that a small block capacity still decodes every sample.